The numerical solver tests have grown long and wordy. The Levenberg–Marquardt file carries multi-line comments that restate the code. It also has narrow checks that overlap with the broad stop-reason test, including a one-step linear solve and a weights-and-units equivalence. I want the file cut back so that each remaining test earns its place and each comment fits on one line. The suite should stay quick to read and maintain. The core guarantees must still be checked for every stop reason: the result is the best point seen, it stays within bounds, and its S is reported as final_ssq.

Right now the Levenberg–Marquardt file has three tests. EveryStopEndsWithTheBestPointWithinTheBounds runs a table of cases, one per stop reason, and checks four things on each run. The stop code must match. Every parameter must lie between its lower and upper bound. The final sum of squares must not exceed the initial one and must equal a recomputed ssq. The iteration count must not exceed max_iterations. OneStepSolvesALinearProblem fits a parabola with a single, nearly undamped step and checks that J'r vanishes. WeightsCountRowsAndUnitsDoNotMatter compares a weighted fit against one with rows repeated and dropped, and also rescales a parameter by 1e6 to show that log steps make units irrelevant. The helper comments on decay and on the stop-reason test each run to two lines.

The need is upkeep, not a defect. The stop-reason test already checks the properties that matter on every exit path: the best point, the bounds, and consistent bookkeeping. The two narrower tests add setup that is costly to read, with remapped rows, rescaled parameter units and hand-built Jacobians. I am choosing to delete them outright. The alternatives would be to disable them or to move them to a separate slow suite. Both would leave dead code to maintain, which defeats the point. The same trimming is going on in the neighbouring stats, QP and SQP test files, so this file should match in tone.

I also drop the ASSERT_EQ on p.size() against c.start.size() inside the stop-reason loop. The loop indexes c.parameters[j] for j up to p.size(), so that assert was protecting the bounds checks from running past the parameter list. Removing it relies on levenberg_marquardt never resizing the caller's vector. That is probably true if it works in place on a fixed-length parameter buffer, but I still need to look at the signature to confirm it. If the function could change the length, the remaining loop would read out of range rather than fail cleanly.

The helpers stay as they are. decay keeps both jacobian_sign and b_fixed, because the stop-reason table probably still uses them for the wrong-Jacobian and single-parameter cases. I only compress its comment to one line: sign -1 makes the Jacobian wrong, and b_fixed >= 0 fixes the rate. decay_data and options_with remain in use. The stop-reason comment shrinks to a single line covering the same promises. After the deletions I should check that no include or helper is left unused, such as whatever supplied std::pow for the parabola. Unused leftovers could trigger warnings.

Deleting the tests does lose coverage. Nothing left in this file passes non-empty weights, so the rule that weights count rows goes unchecked here. The log-scale units invariance also goes unchecked, though positive_log bounds still appear in the stop-reason cases. I should confirm whether another test exercises weights before accepting that gap. The one-step exactness on a linear model is less important because convergence is covered indirectly.

What has to keep holding is exactly what the surviving test pins down. For every stop reason, the returned point must be within each parameter's bounds. Its recomputed sum of squares must equal final_ssq, and final_ssq must not exceed initial_ssq. The iteration count must stay within the configured maximum. I will build and run the suite afterwards to confirm that the trimmed file compiles cleanly and that these cases pass.